Saving a score or exporting MIDI has several problems. Paths pass through Shift-JIS, so names in other scripts may not reach the right file. The half-written save file gets the umask's permissions and can be read by others. Saves that were killed leave hidden files behind. A device or pipe target is written in place. Saves should be atomic and private, should tidy up after themselves, should refuse non-regular targets, and should report the failing path clearly.

Today WriteFileAtomically takes a Shift-JIS path, and the file code converts it to UTF-8 before any file is touched. I want the path kept as the file system's own bytes from dialog to open, so FileError.path and m_filePath never get converted and NativeFilePath goes away. The temporary file is created with mode 0666 under the umask, so others can read a half-written score. I'll create it 0600 and give it the old file's mode, or the umask-derived mode for a new file, just before the rename. A device or pipe target is currently written in place through WriteInPlace. I'll refuse it instead, along with a folder, and report it with kNotRegularFile.

Temporaries are named ".<base>.<pid>-<n>.tmp". After a successful save I'll scan the folder and remove leftovers whose pid no longer runs, parsing strictly so no other file gets removed. If the temporary can't be created, the error names the folder. ExportMidi and its callers need the new error path, and message display moves into ShowFileError. Tests should pin down the permissions before and after the rename, that a live writer's temporary is kept, that a folder or pipe target is refused, and that a path that is not valid Shift-JIS round-trips.